Parts of this file do not match the project's automatic formatter style. The spacings table's continuation line is not column-aligned, and the loop in graticuleLines runs past the line-length limit. These should be brought into line so that running the formatter produces no changes and doesn't add noise to future diffs. Behaviour must stay exactly the same.

The spacings array in graticuleSpacing wraps onto a second line. That line's entries are packed together rather than aligned under the columns of the first row, as the formatter lays out braced initializer lists. In graticuleLines, the for loop and its push_back sit on one line that is longer than the column limit. Other files are being reformatted the same way, with long lambdas broken open, short if-bodies joined or split, and long calls wrapped. So this is probably a project-wide pass of the formatter against its current configuration, not hand edits.

I'll take whatever layout the formatter gives. That means padding the second row of the table so each value lines up with the column above it, and moving the loop body onto its own indented line without adding braces. Values, bounds and the cap of 1000 lines stay untouched. Nothing new needs testing. The existing tests should still pass, and re-running the formatter should leave the file unchanged.